The input manager writes to the global engine's quit flag directly when the window is asked to close. This ties input handling to the engine and makes tests reset global engine state. Input should report close requests to whichever flag the application provides, with no dependency on the engine.

Today both PumpEvents and Translate set gEngine->quitRequested on SDL_QUIT. That forces the input code to include the engine header and depend on a global. The test fixture has to touch gEngine too, clearing the flag in SetUp and again in TearDown. My plan is to give InputManager a public std::atomic<bool>* quitRequest that the application owns, plus a small private RequestQuit helper that sets it only when it is non-null. A callback would also work, but the event path already uses eventCallback for translated events, and a quit request is just one flag, so a pointer is simpler. The atomic type allows another thread to poll it.

When no flag is wired up, a close request is silently ignored. The engine will probably need to point quitRequest at its own flag after Init, and that needs checking. Once nothing in the file uses engine.h, it can be swapped for fatalerror.h. The fixture then owns its own atomic, wires it in, and no longer touches gEngine. Tests should confirm that a pushed SDL_QUIT sets that flag through both the pump path and the translate path.